The partial listing class has grown too large. Next to running a partial listing, it also applies each kind of server event to the account model and corrects the folder selection of a freshly listed model against the old one. Those two jobs bloat its interface with many per-event and per-room helpers, and they cannot be read, reused or tested apart from the listing. I want each job to stand on its own. The account lister's existing partial-update entry points should keep behaving exactly as they do today, and the set of selected folders should stay shared.

Today the class exposes applyUpdate, fixSelection, createNewFolders and deleteSpuriousFolders publicly. It also privately carries one handler per event kind: adding, deleting, renaming and moving folders and documents, modifying documents, plus changing the selection and logging a missing move destination. For correction it has roomToCorrect and correctRoom. The lister's partialApplyUpdate, partialFixSelection, partialCreateNewFolders and partialDeleteSpuriousFolders simply forward to those public methods. update, applyEvents, advanceToLastRead and listSelection belong to the listing itself and stay in the class.

I'm moving the event handling into a ServerEventApplier and the correction into a SelectionCorrector. Both become members, reachable through eventApplier() and selectionCorrector(). I considered keeping thin forwarding methods on the class, but then its interface would stay just as wide. Instead, the lister calls through the accessors: eventApplier().apply(model, event), and selectionCorrector() for fixSelection, createNewFolders and deleteSpuriousFolders. The header then includes the two new headers in place of the model-types header, which the new headers probably pull in anyway.

The subtle part is selectedFolders_. Both jobs add folders whose documents still need listing, and listSelection reads that set afterwards. So the applier and the corrector should probably hold a reference to the listing's set rather than keep copies, and I'll note that beside the member. Because they hold a reference, member order matters. The applier and corrector are declared after selectedFolders_ and lastRevisionRead_, so the set exists before they bind to it. The corrector may also need the lister and connection to list rooms, which I still need to check when writing its constructor. applyEvents should route each event through applier_ so the same code path serves both callers.

Behaviour should not change at all. The existing tests for event application, selection fixing, folder creation and spurious-folder deletion through the lister's partial entry points should pass untouched. Those tests should pin down that a failed event still returns false and that folders still land in selectedFolders(). New focused tests can drive the applier and the corrector directly on small models.